The installed-file sample check accepts updates whose samples overlap, for example a short file, or an update carrying large sample parameters against a small file. Overlapping samples look at fewer bytes than they seem to, so a file changed after them can pass for the previous version. Such parameters should match no installed file.

Apart from samples that do not match, SampleCheck rejects only sampleCount 0, sampleLength above kSampleBuffer, and fingerprints shorter than the sample pairs. It never checks that the samples fit the declared size. The existing test shows the gap: a 10-byte file sampled with one pair of length 8 has a step of size / (2 * count) = 5. That is below the length, so the samples overlap, yet the check returns none. The pack side already has a SamplesFit rule, "step is nonzero and at least the length", but it works on SampleParameters and sits on the packing side.

I am moving that rule into the samples module as a SamplesFit taking size, count and length. It also returns false for count 0, so SampleStep never divides by zero. The SampleParameters overload just forwards to it. SampleCheck calls it in place of its own count-0 test, which keeps a single definition rather than a second copy. The header comment gains the overlap case.

The tests should pin both sides of the boundary. Length 8 on the 10-byte file is rejected, and length 5, where the step equals the length, still passes. A 40000-byte program with 64 samples of 1024 is rejected, since its step of 312 falls below the length.